The client dataset's record store costs about sixty bytes per wallet, and a site may load hundreds of thousands of wallets. Most of that is waste. Small integers take a full 4 or 8 bytes. Text columns with only a handful of distinct values still spend a 32-bit arena reference on every row. Memory per wallet should drop a lot without changing what any accessor returns, and columns with many distinct values, such as names, must keep working. Separately, reading the text of a null cell should give an empty string, not whatever its slot happens to hold.

Today every column carries two block arrays, Ints and Longs. An Int64 column fills Longs. Int32 and text columns fill Ints, and for text each slot holds an arena reference. SetText avoids storing a value twice: it first compares with the previous row (LastValue/LastRef), then looks in the Interned map, which stops growing at InternLimit entries. After that, a new string goes to the arena and its reference is written into the row. Text() reads the slot and hands it to the arena without checking the null bit, so a null cell returns whatever reference sits there.

The cost comes from fixed widths. A status column with three values, or a small integer, uses a whole int32 or int64 per row. I want one integer store per column that holds 1, 2, 4 or 8 bytes per value, sized by the widest value stored so far. When a wider value arrives it rewrites the blocks once. Block geometry (Shift, BlockSize) moves up to the record store, so this packed store and the remaining TBlocks share it. AppendRow then only has to grow Values, whatever the column kind.

For text, I store small codes instead of references. Each column keeps a Dictionary from code to arena reference, and Interned maps a string to its code. With a few distinct values the codes fit in a byte. I could make columns code without limit, but a names column would then carry a dictionary entry and a hash entry for almost every row, which is worse than a plain reference. So a column codes only up to InternLimit distinct values. When the dictionary is full and a new value arrives, StopCoding turns the column into reference storage. It rewrites every non-null row from code to reference, remaps the Interned entries to references, clears HasLast because LastStored held a code, and releases the dictionary. From then on the old path applies: references, with Interned capped.

Several edge cases need care. StopCoding writes references through Values.Set, which may widen the column in the middle of the loop. Widen rewrites every block at the new width, and later reads use that width, so the loop stays consistent. Null rows are skipped because their slots hold nothing meaningful, and Text() now returns empty for them; the header should say so. Negative integers have to survive widening, since the reads must sign-extend. Int32() narrows the 64-bit value it reads. Text() and SetText() both choose between Dictionary[stored] and the stored value itself, depending on Coded. MemoryUsed has to include the dictionary's capacity, and the header comment should give the new per-wallet figure.

Other code may still use Ints, Longs or TBlocks::Clear, which is going away, so I need to check for that. The benchmark's memory expectations should also be reviewed against the smaller footprint.

Tests should pin down several things:
- Text read back is identical before and after a column crosses InternLimit distinct values, including rows written just before the switch and repeats of earlier values just after it.
- Integers of mixed magnitude and sign, spread over more than one block, read back unchanged after each widening.
- Int32 extremes round-trip.
- A null text cell returns an empty view, including one that held a value before it was set to null.
- MemoryUsed for a low-cardinality text column falls well below four bytes per row.